The line and filled-rectangle drawing routines blend each pixel one colour byte at a time, with three separate per-channel blends. The frame-drawing paths are moving to blending a whole 32-bit pixel at once, so these primitives now follow a different, slower and separate path. Line and rectangle drawing should blend whole pixels the same way the frame paths do. The on-screen result should stay the same: the same B, G, R byte layout and the same alpha weighting. This keeps all blending in the video code consistent and cheaper per pixel.

Right now the helper `blendPixel` takes r, g, b as separate bytes plus an alpha. It calls `blendByte` three times, writing blue to p[0], green to p[1] and red to p[2], and leaves p[3] untouched. `putLine` calls it for every in-bounds point of the Bresenham walk, and `putFillRect` calls it for every pixel of the clipped rectangle. The frame blit and frame mix paths are switching to `loadWord`, `blendWord`, `storeWord` and `mixWord`. That would leave these two primitives as the only per-byte blending left, so I want them on the same word-level helper.

The colour is constant for a whole call. So I pack it once before each loop instead of per pixel. The packing puts b in the low byte, g next and r above that, which matches the B, G, R byte order at offsets 0, 1, 2 when `loadWord` reads four bytes as a little-endian word. I still need to confirm that `loadWord` and `storeWord` really use that byte order rather than native order. `blendPixel` then becomes a load, a `blendWord` and a store, and it takes the packed colour instead of three bytes. I keep `blendPixel` as a thin wrapper so the two call sites stay short. The alpha stays a separate argument, not the top byte of the colour, because here it comes from the caller and not from a source pixel.

The risky edge is the fourth byte. The packed colour has zero in its top byte, and the old code never wrote p[3]. Whether `blendWord` keeps, blends or clears the destination's top byte needs a look. Tests should check exact B, G, R values for a line and a rectangle at alpha 0, 255 and a middle value against the old per-byte results. They should also check that p[3] comes out as before, and that clipped edges and single-point lines still touch only in-bounds pixels.